The permission check that guards actions like adding a ware sits in a module with an unclear name, and that header also quietly supplies unrelated helpers (money formatting, new-ID generation, record access) that callers rely on without including them. I want the rights check in its own clearly named home, and every screen including exactly what it uses, so dependencies are visible and the check's purpose is obvious. Behaviour must not change.

Today cmdWareAdd_Click calls Puissance::CheckPuissance(Rights::Goods) and returns early when the user lacks the right; otherwise it opens frmWare. The Puissance header is probably doing double duty: besides the check, it drags in Money and NewID, which this file seems to use without naming them. If I just swap the header for a dedicated rights-check module, those transitive includes vanish and the file stops compiling, so I add Money.h and NewID.h explicitly alongside the new header. I'd rather not keep Puissance.h as a forwarding shim; that would go on hiding the real dependencies. I keep the function name CheckPuissance so each call site only changes its namespace qualifier and the semantics stay identical.

Every other caller needs the same treatment: member list, top-up list, open-house, employee, supplier, reservation and expense-detail screens each get the new qualifier (or using-declaration) plus whichever of Money, NewID, RecordSet or DbError they actually use. A full build is the main check; behaviourally, a user without the Goods right must still be stopped before the ware editor opens.